A user name typed with a blank, such as "John Smith", is added to the analysis page's user list with the blank in it. The login, however, compares names without blanks, and names loaded from storage come without them. The same account therefore looks different now and after a reload. Names should be handled the way passwords already are: every blank and line feed dropped, so "op 1" is stored, listed and logged in as "op1".

Today `ValidateAccountText` removes line feeds from both kinds of text but strips spaces only when `nKind != 1`, so names keep their blanks. It builds a separate `bare` copy for the empty check and the `IsAccountChar` loop. `OnBnClickedUserOk` then compares the new name with every entry of `m_strUserNames` through `std::any_of` and a lambda that strips spaces from both sides, because the stored name carries blanks but the login does not. Keeping two forms of the same name is the cause of the mismatch. The list shows "John Smith" until the names are loaded again without their blanks. Any other code comparing names must remember to strip them.

I'd rather normalise once than teach each comparison about blanks. `ValidateAccountText` removes spaces from `text` regardless of kind, so the `bare` copy is no longer needed. The empty check covers a name made only of blanks, which still gets message 181. The character check runs on the text itself. Since the loaded names already come without blanks, the duplicate check becomes a plain `m_strUserNames.contains(name)`. That lets `std::any_of` and the `<algorithm>` include go. The include becomes `<array>`, which something else in the file probably needs. The existing main-window test has to change. It should pin down that the space still reaches `m_edUserName`, so the edit shows "John Smith", and that after `OnBnClickedUserOk` the list holds "JohnSmith".